The HDF4 wrapper layer cannot report two things about an open file. It cannot say which reference number is the highest one in use. It cannot say how many file-level (global) SD attributes a file carries. It already reports the data set count. Callers that inspect existing files, for example to check or repair them, need both values and should not have to call the HDF library directly. A maximum reference constant also needs to stay in agreement with the library's MAX_REF.

The wrapper already exposes unchecked queries such as DataSetCount. That function calls SDfileinfo and returns the data set count, but it throws away the attribute count that the same call fills in. I am adding a sibling function that returns the attributes value instead, and Fail if SDfileinfo fails. That keeps the established pattern, where the UncheckedCall overloads return Fail and do not stop. For reference numbers, I walk every DD in the file using Hfind with DFTAG_WILDCARD and DFREF_WILDCARD in the DF_FORWARD direction. Hfind carries its position forward through the tag and ref it writes back, so I start both at 0 and loop while it returns SUCCEED. I keep the largest ref and return it as std::int32_t. An empty file yields 0, which never collides with a real reference. This function does not report failure separately, because Hfind returning FAIL is also how the scan ends. That is acceptable for an unchecked helper, but callers should know it.

I also pin the project's MaxReferenceNumber to MAX_REF with a static_assert, next to the existing static_asserts for access modes and number types. The declarations in the header, and the constant if it is not already there, still need a look. Tests should check that a file built with a known set of objects reports the expected highest ref, that a fresh file reports 0, and that the attribute count matches the number of global attributes written. They should also confirm that DataSetCount is unaffected.